Messages that pass on Qt's text, or quote a display or platform name, currently print that text raw. A name or message containing control characters then reaches the terminal as-is. Such text should be shown escaped, the same way quoted option values already are.

Right now OneLine turns line breaks and tabs into blanks and trims trailing blanks and dots, but every other character passes straight through. Quoted only wraps a string in double quotes. Qt's messages can echo back a display or platform name exactly as the user supplied it. So an escape sequence or other control byte in that name ends up on the terminal unchanged, and an embedded quote can make the quoted value look as if it ends early.

There are already helpers for quoted values, EscapeValue and QuoteValue, so I will reuse them instead of writing a second escaping routine. OneLine will keep its blank substitution and trimming, then run the result through EscapeValue. I pass the full length as the limit because OneLine should not truncate Qt's text, and the shortened flag is not needed here. Quoted will simply forward to QuoteValue. I still need to confirm that QuoteValue adds the quotes itself and what EscapeValue does with a length equal to the input.

Tests should cover three things. First, an ESC or other control byte in a platform name comes out escaped in both the quoted form and the one-line form. Second, tabs and newlines still turn into blanks. Third, trailing dots are still stripped.